The scenes decide when to end by comparing the song position or row against bare numbers scattered through each file. The tube scene, for example, stops at position 18. These cue points should be named and kept together, so the timing is readable and can be adjusted in one place. The old includes also need to move to the new common headers.

The tube scene loops. Each frame it moves the viewer in by TUBE_APPROACH and shows the object, and it keeps going while song_position is under the literal 18. The other scenes do the same with their own literals: 22 for the gear scroller, 13 and row 60 for the asteroid, 26 and 27 for the gauge, rows 32, 61 and 63 for the object scenes, and 7 to 10 for the window phases. Nothing links one cue to the next, and nothing says what any of them means. I want one header of named song marks, and each scene includes it. In this file the end test becomes a comparison against TUBE_END_POSITION. Since the other scenes also move to common/buffers.h and common/stage.h, this file switches from the core/stage.h and core/timeline.h headers to those.

The comparison has to stay a strict less-than, and the constant has to equal 18, so the scene ends on the same frame as before. Constants with the same value but different meanings stay separate names; TITLE_SMOOTH_ROW and LAST_FRAME_ROW are one example. I should confirm that the new common headers still declare song_position and whatever the core headers gave this scene. A useful check is a compile-time assertion that each mark matches its old value, together with a timing trace that shows the tube scene ends at the same position.